When a write or restore ends with failures, the status line names only the first failed file and its reason. A run that fails on thousands of files for two or three different reasons therefore looks as though it had one cause, and the user cannot see how many files each reason covers. The outcome should group the failures by reason, and it should tell a failed backup apart from a failed file. Each group should give its count and the first file it hit, largest group first, with enough of a cap that the tooltip still fits on screen.

RunOutcome today carries a single `firstFailure` string, "folder\file: reason". Catalogue::ApplyResults fills it only while it is still empty, so every later failure is lost apart from the count. RunOutcomeText adds ", N failed: " and that one string, and FinishFiles wraps the result in a single note. To group the failures I need all of them, so RunOutcome will hold a vector of RunFailure entries, each with the reason text, whether it was the backup that failed, and the label. ApplyResults will push every failure onto that vector. It already computes `done.inBackup`, the label and the reason, so the entry costs nothing extra.

For the grouping, a failure belongs to a group when both the reason and the backup flag match. A missing backup and a missing file give the same system message, but they mean different things to the user, so they must stay separate groups. I am not using a map, because a run only produces a handful of distinct reasons and a linear find_if over the groups found so far is enough. Insertion order is what I want for ties anyway, and a map would lose it. After counting I use stable_sort by count, descending, so groups of equal size keep the order they were first met in. Each group stores the label of its first failure. FailureGroupText drops one trailing period from the reason, because the text "(first: …)" follows it, and writes the count with thousands separators.

The outcome turns into StatusNotes. The first note is the summary joined to the largest group. Every further group gets its own note, up to ten groups in total, since the tooltip shows one group per line. When there are no failures, for example in a clean or stopped run, the only note is the summary, and the words "failed: …" no longer appear. I keep RunOutcomeText as an inline JoinedNotes wrapper so callers that want a single string still get one, and FinishFiles passes the notes through directly. This file also gains an overload of NoRowMatchesText that names the name, the "among the marked rows" scope and the kind, for the Mark rows dialog. Each part it mentions is left out when it was not asked for.

The tests need to check several things. A mix of reasons comes out largest group first. The same reason on the backup side and on the file side stays as two groups, in the order first met. An empty failure list gives just the summary. The stopped-write expectation changes to the "1 reason (first: file)" form, with the trailing period gone. The existing constructor calls for RunOutcome have to switch to the vector form.